Today the only way to stop the running download is EXIT or closing the dialog, and the dialog then claims "was stopped" even when nothing was sent. A stop asked for by a signal or the session ending should stop any running job between reports, and the job should report truthfully what it left on the device.

At present, AppState holds bStopWorker, which is described as a way to ask the database worker to stop. The database job checks it before each sector and quietly returns false. The dialog then shows the "download was stopped, needs the whole download again" box itself, whether or not anything reached the device. I want one request that any thread, or a signal handler, can set for whichever job runs. So I rename the field to bStopJob and document it as a store-only flag that is cleared when a job starts.

A signal handler may only use atomics that are lock free. I add a static_assert that std::atomic<bool> is always lock free. The job now states the outcome itself. Stopped in upgrade mode, it shows "Stopped at sector N of 7 !" and the error box. Stopped before the device left user data mode, it says nothing was sent. The dialog tests drop their stopped-box expectation. New download tests should check the report count, the status text, and that the buttons come back.